The card-battle test for card 16's iron wall needs a kedama that survives the partner's blow in the first round and falls to the hammer in the second. Its 50 HP probably no longer fits that. The test should end the battle in the round the wall goes up, so it checks that her defence returns afterwards.

The test TheIronWallEndsWithTheBattleItWasRaisedIn builds a single Kedama from an EnemyList line with 50 HP, strike 1 and defence 0. Its comment says the partner's blows do not fell it and the hammer does. The test's point is that the battle is won in the same round card 16's wall goes up, so the heroine is back in the field with her own defence rather than the wall's 100. If the hammer cannot finish 50 HP, the battle runs past that round and the test stops checking its stated claim. I probably need to confirm the actual partner and hammer damage before choosing a number.

I will only change the fixture. I will give the kedama 10 HP and make the comment name the exact rounds: the partner's blow in round one leaves it standing, and the hammer's blow in round two drops it. The edge to check is that 10 HP stays above one partner blow and at or below one hammer blow. If it does not, round one ends the battle before the wall is raised. The card-playing logic stays as it is.